When a run is stopped partway, the user has no way to see the listing it produced so far. The results viewer should be able to open that partial listing, with a window title that says it is partial and that the run was stopped. The viewer's "Open a Listing File" dialog should behave like the program's other file dialogs.

Today FrmResults offers open_viewer, and loadListing fills RichTextBox1 from a path, clearing it when the path is empty. Nothing tells the user that what they are reading came from a run that did not finish. I'll add a FrmResults entry point that takes the path of the partial listing. It loads the file, sets the title to "Model Listing - partial: the run was stopped", then shows, raises and activates the window. The viewer is a shared form, so the title would otherwise stick when a full listing is loaded later. That is why loadListing resets the title to "Model Listing" at its start, and the partial entry sets its own title after loading. The run form probably calls this through a hook like FrmRun::show_partial_listing, and that needs checking.

Command1_Click calls t.openFile directly. I'll route it through open_dialog from shared.h, as the main window does now, so every dialog goes through one place. Tests should check that the partial title appears, and that loading a normal listing afterwards brings back "Model Listing".